The Select URL dialog finds its hand-off file through a shared global path that the caller has to set first and clear afterwards. Callers and tests should hand the dialog the file's path directly when they open it. That makes it plain which file gets listed, and then deleted, and it drops the hidden coupling between the frame and the dialog.

Today the CSelectUrlDlg constructor calls its private ReadHandoffFile, which copies the global PendingHandoffPath and passes it to the free ::ReadHandoffFile function. That function reads the file and deletes it. The member needs the scope qualifier only because it shadows the free function. The tests have to assign PendingHandoffPath before constructing the dialog and clear it in TearDown, and the frame presumably sets it before showing the dialog as well. I'll add a handoffPath parameter to the constructor, placed after kind. The private helper becomes ListHandoffFile(path), so the free ReadHandoffFile no longer needs the qualifier.

On the frame side, ShowSelectUrlDialog and ActivateFrame take the path too. ActivateFrame gets an empty default, meaning no file. The command-line handling that used to fill PendingHandoffPath still needs a look, and so does whether the global can go away entirely.

A missing file should still give an empty list. The tests drop the global and pass dir.File(name). They should keep checking that the rows come out in reverse order, that the file is deleted as soon as the dialog is built, and that a missing path gives an empty list.